The README screenshot tool captures the main window, the instruments panel, the command list, the detail plots, the statistics and scan windows, and the step-mode views. It never captures the History window, so the README cannot show what recorded runs look like. I want the tool to also produce a History window screenshot taken after several runs of the RF bench power sweep. It should show the runs with their verdicts, including one aborted run among the passed ones, the trend of one measured level with its limits, and the latest report. The README can then document this feature with a real picture.

Today the screenshot program runs three groups of shots from main (MainWindowShots, PanelShots, StepRunShots) and ANDs their results into the exit code. Each group sets up an AppHome with zep-instsim, drives the real main window, and grabs widgets to PNG files in the output folder. None of them opens the History window, so that view has no screenshot. The header comment lists every captured view, so it needs to mention History as well.

I'm adding a fourth group that follows the same pattern. It starts instsim with the RFBench bench, loads the rfbench example set, and selects "Power sweep with limits" in the test tree. Selecting it takes both setCurrentItem and SelectTest with the item's UserRole id, which is probably what the other groups do too. I set Station and Operator through ChangeSettings so the recorded runs carry believable metadata instead of blanks. The runs are recorded in the default store under the home, so I don't need a separate history configuration.

To get a useful picture, the tool runs the sweep eight times by shift-clicking the "Power sweep" block button. Each run answers the loop-count input dialog with "4", armed before the click. A history where every run passed would look flat, so on run index 5 I arm a WhileRunning watcher before the click. Once the session is running and TotalProgress reaches at least 300, it clicks Stop. That leaves an aborted run among the passed ones, with a 20000 ms timeout as a safeguard. I still need to check whether the shift-click blocks until the run finishes. If it doesn't, the next loop iteration would start while the previous run is still going. The existing step-mode shots probably rely on the same synchronous behaviour.

After the runs, I open the window with ShowHistory and get it back through History(). I resize it to 1280 x 800 so the table, the plot and the report all fit. Then I pick "Level at -10 dBm" in the labels combo and select the first row of the runs table so the report pane fills in. Reaching these parts means HistoryForm needs Labels(), Runs() and TrendPlot() accessors, and PlotView needs Plot() exposing Series. MainForm needs ShowHistory() and History(). If any of these don't exist yet, they have to be added. That is also why HistoryForm.h, PlotView.h, QComboBox and QTableWidget get included.

Row 0 is probably the most recent run, assuming the table sorts newest first. I should confirm that, because the comment promises "the latest report".

The group succeeds only if the table has exactly 8 rows, the trend plot has exactly one series, and the grab succeeds. That guards against a half-filled picture. A missing run, or no trend because the label didn't match, would fail the program instead of quietly producing a misleading README image. If the test item can't be found, the group returns false right away. Otherwise it closes the home before returning and adds its result to the exit code like the others.